Pictures that are drawings (SVG) are handed straight to Qt's image reader today. Whatever a drawing names outside itself then shapes what is drawn. When a page picture's bytes are passed on, for example to a web page, the raw drawing goes with them and is read again there. A drawing can also slip through under another name, such as a .png. I want every drawing recognised by its content, drawn here without anything it names elsewhere, and passed on only as that finished picture. Card and mini-CV loading should report drawings that could not be drawn in full.

Today each entry point in this file reads the bounded bytes and builds a QImageReader over a QBuffer. readPictures loops over the frames, checking each declared size before decoding. readPictureFile records reader.format() and decodes, and the bytes stay in read.file for later users. readVectorPictureAt checks the name with isVectorPicture, then relies on the reader supporting ScaledSize and decodes at the requested size. For SVG, all three therefore go through Qt's svg plugin, which decides on its own what the drawing pulls in. readPictureFile also leaves the original drawing bytes in place, so a web page that receives them renders the drawing from scratch by its own rules.

The fix is to give drawings a single path through the project's own vector code. That code is probably a reader that looks the document over before anything is drawn. I check the bytes with holdsVectorPicture first, in every entry point, and never trust the file's name alone. When the bytes hold a drawing, I read it with readVectorPicture and draw it with drawVectorPicture. A local helper draws at the drawing's own size. If either side exceeds the limit, it scales to fit within that limit a side, keeping the aspect ratio and clamping to at least 1×1. If the drawing gives no size, the result is a null image. readPictures passes maxSide as the limit and readPictureFile passes fit.

One alternative is to keep using QImageReader and only strip SVGs, but the reader's own format sniffing is the very thing a drawing could use to get past a name check. So the reader stays for raster pictures, with one guard added. If the reader reports a format beginning with "svg" even though the content check refused the bytes, both functions return no picture. The plugin then never receives a drawing that was not looked through first.

For readPictureFile, the bytes matter as much as the picture. After drawing, I clear read.file.bytes. If the drawing produced an image, I save it as PNG into those bytes and set the format to "png". A drawing that cannot be drawn therefore leaves no bytes, so nothing raw reaches a web page. The header comment on PictureRead::file needs to say that for a drawing it now holds the drawn picture as PNG. readVectorPictureAt keeps its name and size checks. It now also requires the content check, and it draws at the exact size it is asked for.

Loading should also report when a drawing lost parts it named elsewhere, or could not be drawn at all. The card loader runs vectorPictureProblems over the readable pattern and icon files. The mini-CV reader runs it over the stored photo path and logs each problem box as a warning. Both need the new include. Other callers of these reading functions probably deserve a look too, to confirm that none still builds its own reader for drawings.

Tests should pin down several cases. An SVG that refers to an outside file is drawn without it, and a loading problem is reported. readPictureFile on an SVG returns bytes that decode as PNG with format "png". An oversized drawing comes back within the limit with its proportions kept. A drawing with no size gives no picture, and for readPictureFile also empty bytes. A drawing named .png is still treated as a drawing. Bytes the reader calls svg but the content check refuses yield no picture.